A named scratch file that is a folder, a FIFO, a link to a folder, a dangling link, or a new name in a folder that does not exist is only caught late, when the scratch data set is opened. That is after the run has started. Such names should be refused at the command line with the scratch-file open-failure message, before anything is opened or held. The same should hold for the grid file and its backup.

Today refusescratchfile only checks a long name, the inputs, read-only files and, for regular files, non-scratch content. It leaves "anything but a regular file" to opnscratch. opnscratch takes the inputs, calls refusescratchfile again, takes the lock with lockrun, checks scrreplaceable again, and only then reports a failed open with inline message text. So a bad path is refused late, and judging and holding are split oddly between the command line and the open. I will move the open-failure text into a scratchopenerror function, declared [[noreturn]], which routes by levels and calls endrun(1). refusescratchfile will call it after the long-name check when the name is not regular, has a bad character, or does not exist and its folder is not writable. Because non-regular names then never get past that point, the later content check can drop its notregular guard. opnscratch loses its inputs parameter. It trusts that the name was judged and held at the command line, and it keeps keepsheld plus a final open check.

Callers of opnscratch must drop the inputs argument. Where the scratch name is locked has to be checked at the command line, because opnscratch will no longer lock it. The grid side gets the same treatment: gridopenerror becomes public with InfoLevels, and gridsearch loses runfiles. Tests should call refusescratchfile for the input clash and for the missing folder, and should expect the existing message text.